Two field accessors on Recordset, Fields(int) and TextBytes(int), each repeat the same guard sequence before reaching the current row's cell. One throws objectInvalid when the object is gone, one throws ItemNotFound for a bad index, and one throws noCurrentRecord at EOF or BOF. The copies can drift apart, and a future change to one may miss the other. Both accessors should share a single definition of "the cell for field index in the current row" and keep exactly the same errors and results they give today.

Right now Fields and TextBytes each check d_ for null, bounds-check the index against names.size(), throw noCurrentRecord on Eof() or Bof(), and then compute position * names.size() + index into cells. Fields builds a Field from the cell's value(). TextBytes returns a string_view over bytes and length when the cell kind is Text, and nullopt otherwise. The checks and the index arithmetic are duplicated word for word. The bench code is also collapsing its own copied read loops into one shared routine, so this is the engine-side half of the same tidy-up.

I'll pull the guards and the cell lookup into a file-static helper that returns a const reference to the SnapshotCell. Making it static rather than a new member keeps the class's header untouched. Because of that it can't call Eof()/Bof() directly, so it takes the Recordset by const reference along with the raw data pointer. The order of the checks must stay the same. The null check comes first, so Eof() is never reached on an invalid object. The index check comes before the current-record check, so a bad index at EOF still reports ItemNotFound. Fields still indexes d_->names and d_->types after the helper returns, which is fine because the helper has already thrown if d_ is null or the index is out of range.

Tests should pin each error path for both accessors: a closed or invalid recordset, index -1 and index FieldCount(), and access at EOF and at BOF. They should also check that TextBytes returns nullopt for a non-text field and the right bytes for a text field.